Two tests in the suite cost more than they give. In the engine tests, one long case feeds a run of malformed UDP datagrams through real sockets and asserts exact log lines. In the heard-devices tests, another pushes tens of thousands of made-up MACs through a large table. Both are heavy, and the first depends on every datagram arriving. I want both gone. The eviction and refusal behaviour they guard should still be checked, in a small deterministic case that also pins the dropped and refused counters.

BadDatagramsAreLoggedAndDroppedWhileReceptionGoesOn starts a private_discover engine with no local addresses, so only the receiver handles traffic. It has a FakeCamera send eleven raw datagrams: wrong magic, short, truncated, wrong command, no version, trailing bytes, two that fill the 2048-byte receive buffer, one oversized, and a good one. It then waits for three reports and checks their MAC order. After that it counts exact log strings, including "magic number error please check [0xfe3412]", "Unhandled command id [4097]", and the "received data size is not enough" family with its misspelt "recevied".

That is a lot of ground for one test, and it rests on real UDP delivery. If a single datagram is lost or reordered, wait_for(3), the MAC-order assertion or a log count fails, and the message says nothing about which malformed case broke. It also freezes message wording byte for byte. Rewording a log line, or correcting the spelling, would break it for reasons that have nothing to do with parsing. I am removing it rather than splitting it into eleven socket-based tests. A split would keep the same dependence on delivery and only multiply it. The header and length checks are better covered by tests that call the decoding code directly. Whether those already exist for each case (magic, size, command id, trailing data, the buffer edge) still needs a look. I will not claim here that they do.

In the heard-devices tests, AFloodOfMadeUpMacsNeverPushesOutTheFleetThatAnswers builds a table of kLimit 16384 entries. It merges 10000 real MACs, then 40000 made-up ones, then the fleet again, then 40000 more made-up ones. It checks size, the refused count, the dropped count, and that all 10000 real ones are still listed. That is about 100000 merges, plus the helpers listed and real_ones and a std::set. Without it, kLimit, those two helpers and the set include become dead, so all of them go.

The behaviour that test protects is still worth pinning. ACameraHeardAgainOutlivesMadeUpEntriesThatMissedTheSweep already covers it with a table of three. It checks that a camera heard in the current sweep survives, that made-up entries from an earlier sweep are evicted to make room, and that once they are gone a further newcomer is refused. What it lacks is any check on the counters.

So I add one assertion at its end: dropped() and refused() as a pair equal 3 and 1. The 1 matches the single Merge::Refused for made_up(6) at the end of the test. The 3 comes from the merges earlier in that test, which I need to re-read to confirm the count before relying on it. Comparing them as a std::pair makes a failure print both values together.

Edge cases worth keeping in mind: the small test must keep the sweep timestamp distinct from the merge time, as it does with 20 against 23 and 24. Otherwise the difference between heard-this-sweep and missed-the-sweep collapses. The engine file's remaining tests, such as the local-address and change-request cases, stay as they are.